The settings-file fuzz harness only checks that each reader survives arbitrary bytes. It never checks that what a reader takes in, its writer saves and the reader takes back unchanged. The round-trip harnesses should also exercise the real save-to-disk path, not just bytes in memory.

Today the shared harness helper keeps one static QTemporaryDir inside writeInputFile and returns only the input path. So no other harness can name a second file in the same scratch folder. The raw-byte check, which looks for a lone low surrogate standing for a byte that is no CP932 character, sits privately in the round-trip harness and works on a QStringList. I am lifting the temporary directory into its own accessor in an anonymous namespace, adding a fixed "saved" path beside "input", and moving the surrogate check here as holdsRawByte over a single QString. A comment needs a look to confirm nothing else depended on the list form. A high surrogate at the end with no partner is not flagged; only a lone low surrogate counts.

With a saved path available, the settings harness can call the write*File functions and read the result back. The text and hex round trips can use TextFormat::save and HexFormat::save instead of fileBytes plus rewritten. Text that holds a raw byte may legitimately pair differently on re-read, so the comparison tolerates it. A test should pin down that flag, custom, comm and color files read back equal, and that a saved file loads again.